A kiosk whose configuration names no payment terminal falls back to the simulated terminal. With the default mode of approving, it "accepts" cards without charging anyone. A kiosk with no terminal chosen should refuse every card transaction, and it should use the simulator only when the configuration asks for it.

Today paymentTerminal() builds a CliSiTefTerminal when the terminal settings use the library. In every other case it builds a SimulatedTerminal. TerminalSettings::mode used to default to "approve", so an empty [terminal] section quietly gave an approving simulator. With mode now empty by default and configured() true only when a mode is set or the library is used, I add a third branch. That branch builds a terminal that refuses everything, and it is taken when configured() is false. I keep the refusal in its own backend rather than a simulator mode. That way nothing can look like a successful payment, and the status check can name the state separately.

UnconfiguredTerminal still needs writing: it must refuse every transaction and leave no pending state. The post-routine reset stays the same for all three backends. Tests should pin down two things. Loading /dev/null leaves the terminal unconfigured, and the tests' KIOSK_TERMINAL_MODE must be cleared where the file itself is meant to choose the mode. A purchase against the unconfigured backend should probably be checked to be refused.